The mapping step in PackFile::Impl::Map is harder to follow than it needs to be. A scoped block and a boolean flag carry the mmap result across the close of the descriptor. I want the same behaviour and the same error messages with a flatter, more readable flow.

Right now Map opens a nested scope, calls mmap, and stores whether it succeeded in `ok`. On success it sets `view` and `size` inside that scope. It then closes the handle and picks between nullptr and "it cannot be mapped into memory" with a ternary. The flag only exists because of the extra scope. Declaring `mapped` directly in the function body removes the need for both. The code then closes the descriptor, tests `mapped == MAP_FAILED`, returns early on failure, and assigns `view` and `size` afterwards.

The descriptor must still be closed on both paths. Closing it before the check does that, and the existing comment still applies because the mapping stays valid after close. Behaviour does not change: `view` and `size` are left alone on failure, and the message text stays the same. A test should cover a regular non-empty file mapping with the correct size, and the error path should still return the same string.